The default settings values (volumes, graphics scheme, last password, key bindings, filter, full screen, and the module-player flags and effect depths) are written out by hand in several places: the fuzz harness, the settings tests, and the options menu's reset. These copies can drift apart from each other. There should be one authoritative set of defaults that every place uses.

The fuzz harness has its own `defaults()` in an anonymous namespace. It sets mus_volume to 100, sfx_volume to 80, gfx_scheme to 0, last_pw to "AAAA", calls input_defaults, and resets filter_index, full_screen, mpFlags, mpResamplingMode and the reverb, bass and surround fields. It runs this before settings_load_display and settings_load in load_and_show. The settings test's reset_values is the same list, repeated. The menu's reset_to_default sets only part of that list, and it also pushes the new volumes to the mixer. If a setting is added or a default changes, each copy has to be edited, and one will be missed sooner or later.

I'm moving the defaults into the settings table, so that settings_reset becomes the single source. The harness then just calls it, and its local copy goes away. It needs the new table header included. The menu can't simply use the plain reset, because it also has to apply the volumes at once and should probably keep leaving the graphics fields alone. For that reason it gets its own entry point, settings_reset_from_menu. That applies the volumes through sound_set_volume, which also takes the SDL_mixer include out of the menu. The tests should check that a reset followed by a load still gives the same values as before, including the mpFlags value of 3 and the last_pw value of "AAAA".